When a saved inventory record's item count disagrees with its list of item names, the refusal reads "item count 2 but 1 names". That phrasing is awkward and does not say what the second number is. I want it to say plainly that the item count differs from the name list's count. I also want proof that, when a personage loads through the save system, such a record produces exactly one log line naming the personage and leaves the inventory empty. Otherwise a broken save is hard to diagnose from the log.

CInventory::ReadRecord reads the count, the full names, the first visible index and the scroll offset. When fullNames.size() differs from count, it calls in.fail with "inventory of '<name>': item count N but M names" and returns false. Nothing is wrong with the check itself. The wording is the issue, because "but 1 names" reads badly and leaves the second number unexplained. I am rewording it to "item count N differs from the name list's count M". Both numbers and the personage name stay in the text. The savedump tool prints the same refusal text, so its expected lines have to change too, both the per-record "refused:" line and the "result: does not load" line.

The existing inventory test drives LoadSelf directly with a hand-built reader, so it says nothing about the log. I want a test that goes through SaveLoadSystem as a real load would. The plan is to save an inventory for "Alice" holding one item, then corrupt the file. I unscramble it, find the record data after the 8-byte header, the name "Inventory : Alice", its terminator and its 4-byte length, and assert that the next eight bytes are two u32 ones before editing anything. That assertion keeps the offset arithmetic honest. I then overwrite the first count with 2 and reseal the file, dropping the trailing 4 bytes so that sealing recomputes them.

Before loading, I pop "A" from the target inventory so that a partial load would show up. The test should pin down four things. LoadEntity returns false. The log holds the refusal line exactly once, with the personage name and both counts. The inventory ends with zero items. Calling Finish after a failed load must not add a second copy of the message, which is why the check is a count of 1 rather than simply "present".